The main window shows only one recording at a time, and stepping through the folder with File up/down is the only way to find one. Users want a separate, non-blocking window that lists every recording with its sections. From it they can play, rename, trash and copy recordings. The window is reached from the main window's right-click menu and Ctrl+L.

Today the skinned main window is frameless and has no system menu. Its right-click menu, built in FillWindowMenu, offers "Open recordings folder" and then, if the resource string 101 is not empty, a separator and "About Tavlo". Nothing gives an overview of the recordings. I am adding a recordings window as its own resizable widget. It talks to the main window through a host interface, so the main window gains PlayRecording, RecordingRenamed and RecordingRemoved, which keep its file list in step with renames and moves to the trash. OnInitDialog calls SetUpRecordingsWindow once. That function builds a QAction with the Ctrl+L shortcut and keeps it in m_RecordingsAction. The window itself is made on first use.

I insert the action into FillWindowMenu before the early return for an empty About string, so the menu entry appears whether or not the About string loads. The null check on m_RecordingsAction covers the menu being filled before setup has run. The main window holds the window in a unique_ptr declared after the host, so the window is destroyed before the host it refers to. Tests drive the window from the keyboard against a fake host and check that each action reaches the host or the folder.